When a clip's input needs per-worker staging memory for its conversions and that memory can't be had, the tool only fails once the pipeline starts running. By then the output file has already been opened, so the user is left with an error and a stray or clobbered output. The reader's staging for every worker should be reserved while the input is being set up. A clip whose staging does not fit should then be refused with a clear out-of-memory message before any output exists. Pipelines started without that staging in hand must keep working as before.

Today `Pipeline::Run` builds a `std::vector<Staging>` before any thread starts, one per filter. Each `Staging` holds a read `ByteBuffer` sized by `wiring_.reader.StagingBytes()` and a write buffer sized by `wiring_.writer.StagingBytes()`. A `bad_alloc` there becomes a single `PipelineFault::Kind::Input` at frame 0 and the run ends. That check comes too late. The caller has already set up the output by the time it calls `RunPipeline`, so a clip refused for memory still leaves the output touched.

The fix is for the caller to reserve the read side where it builds the reader. It already decides the worker count there (`FitWorkersToMemory`), so it can make one buffer per thread right after and turn a `bad_alloc` into a named failure: "out of memory for the stream's buffers". `PipelineWiring` gets a vector of `ByteBuffer` that defaults to empty, and the caller moves its buffers into it just before `RunPipeline`. The pipeline moves that vector out and tops it up to the worker count, so tests and any other caller that pass nothing still get their staging made in `Run`, with the same fault as before if it fails. The write side stays as it is, made in `Run`. The wiring's new field describes only the reader's room, so I leave the writer alone here.

The `Staging` struct pairs read and write in one object, which does not fit a read vector handed in from outside. I could construct `Staging` objects from moved-in buffers, but two separate vectors are simpler. `Work` then takes two raw `std::uint8_t*` pointers, one for `Take` and one for `Write`, and loses the struct. Its explanatory comment moves onto `Work`. The worker lambdas capture both vectors by reference. That is fine because neither vector grows once the threads start.

Edge cases. An empty or short vector from the wiring is topped up with `while (size < workerCount)`. A longer one is left as is, and workers use only the first `workerCount` entries. The caller sizes by `threads_` while the pipeline counts `wiring_.filters.size()`. These are probably equal, but I should confirm, because a mismatch would only cost a top-up or leave spare buffers, not break anything. Moving out of `wiring_.readStaging` leaves the wiring's vector in a moved-from state. That is fine because nothing reads it afterwards.

I also reword two comments. The writer step "stages" the result as stream bytes rather than "turns" or "converts" it, which matches the staging buffer it writes into. Alongside this, `ByteReader::Skip` becomes regular-file-only and returns nothing, and the test helpers gain a `FilledPipe` and a `StreamSource` so readers can be exercised over a file and over a pipe. How pipe-backed readers now avoid `Skip` still needs a look elsewhere.

Tests should pin down three things. First, a clip whose read staging cannot be allocated is refused at setup with the out-of-memory message and no output file appears. Second, `RunPipeline` with an empty `readStaging` still runs and writes every frame in order. Third, a run with prefilled buffers gives the same bytes as one without. I would run the reader cases through `StreamSource` with both a regular file and a pipe, since the reader reads the two differently.